The main window's left column is only half built. The top panel is empty, with no line telling the user what to do. The step 1 panel only has the profile choice and the experiences lists. Nothing lets the user choose between a postal letter and an e-mail. The letter toolbar has no button for either output. The step 3 caption goes back to its first wording only when the profile changes, not when any other answer changes. Bold captions are also sized with the wrong font, so they clip or misalign. The column should be complete and the captions should fit.

Today `construireControles` builds the left column inline. `PanGauche` is a plain `SPanel`. The step 1 labels, the three combo boxes (made by a small `nouvelleListe` helper) and the profile buttons `sBitBtn1`, `sBitBtn14` and `sBitBtn15` are placed by hand inside it. `sPanel4` is created but stays empty. In `sPanel1`, `Label3` sits at x 16 next to the 64-pixel generate button at x 258. The step 3 caption is reset only inside `sComboBox1Change`, with its text written inline there. The editor toolbar has only the about button.

The step 1 panel is about to grow: more answers, the choice of output, and its own rules for reacting to them. So I am moving it into its own widget, `PanneauCandidature`. It owns the combo boxes and buttons. It reports two things through signals: that any answer changed (`etapeModifiee`) and which output was chosen (`sortieChoisie`, true for a postal letter). `TForm1` keeps its member pointers (`sComboBox1`, `sComboBox8`, `sComboBox3`, `sBitBtn1`, `sBitBtn14`, `sBitBtn15`) as aliases to the panel's children. That way `sComboBox1Change`, `ListerProfiles` and the rest keep working unchanged. `PanGauche` changes type in the header. `nouvelleListe` is no longer used here, so it goes. The panel probably sets its own object name and geometry, and I still need to check that it keeps the old place under `sPanel4`.

The caption reset becomes the slot `reinitialiserEtape3`. It is connected to `etapeModifiee`, and `sComboBox1Change` calls it too, so the text lives in one place. I considered connecting each combo box to the reset one by one, but the panel knows better which edits count as a change. For the output, I put two buttons in the same slot of the toolbar, at 518 − 82: `sBitBtn25` for the word processor and `sBitBtn2` for the e-mail client. Only one shows at a time. `sBitBtn2` starts hidden, and a lambda on `sortieChoisie` swaps them. The start state assumes a postal letter. I need to check that the panel's initial output agrees, or emits once at start. `Label5` fills `sPanel4` with the instructions, word-wrapped and centred in 322 by 41. `Label3` is now centred across the width left of the generate button (its width is `sBitBtn3->x()`), so the caption cannot run under the button. `ClignotementLabel` wraps flashing captions, and `FlashLabel` just forwards to it. How it uses `Label3` needs a look.

The font bug is in `nouveauLabel`. It copies `l->font()` at construction, before the label is polished, sets bold, and writes the font back. That copy has every property resolved, so the family and size are frozen at whatever the label had then, not the window's. Starting from an empty `QFont` with only the weight set leaves family and size unresolved. Under the style sheet, though, those then come from the application font. That is why the skin now makes Tahoma 9 pt the application font and adds substitutions for machines without Tahoma or Verdana. Separately, `adjustSize` ran before polish, so the size was measured with a font that the style sheet later replaces. Calling `ensurePolished` first makes the measured size match the drawn one. The same fix goes into `TForm2::ajouterLabel`.

The edge cases are these. A long caption in `Label3` must stay within the space left of the button. The intro text must wrap inside 41 pixels at 9 pt. The swapped buttons must never both show, or both be hidden, whatever order the signals come in.

A test should do the following. Emit `etapeModifiee` after changing `Label3`'s text and check that the first wording comes back. Emit `sortieChoisie` with true and with false and check that exactly one of `sBitBtn25` and `sBitBtn2` is visible. Check that a bold label made by `nouveauLabel` reports the window's family and size, and that its width after creation equals its width after being shown.